When the home folder, and so the Documents folder, is named in bytes that are not UTF-8 (for example Latin-1), the preset bank is quietly mishandled. It is never created there, and a bank made there by hand is never read. The user should get a clear message that names the path as they see it and says that no preset is listed or saved until this is fixed.

Today describeBankRootProblem returns a message only when there is no home folder or when the bank root is not a directory. A root path holding non-UTF-8 bytes goes through to root.isDirectory(). Because juce::File uses another spelling of such a path, that check and any creation attempt land on the wrong place. The user then sees either nothing or a "cannot be created" message that names a mangled path.

I put a Platform::hasNonUtf8Bytes test right after the empty-root check and before isDirectory, since every later question would be asked of the wrong path. The message shows the path through Platform::toShownText and gives WriteFailureTexts::pathNotUtf8 as the reason. This matches the new settings and theme notices. Those places, plus describeWhyNotWritten, writeThemeFile and the lock-folder creation, get the same guard so nothing is made at the wrong spelling. A test should give a Latin-1 root and check that the message appears even if a directory exists under the other spelling.